The NetManager and ConfClientProtocol sources each keep their own private copies of the same system-tree knowledge: path prefixes such as "devices.", "system.subsystems." and "system.levels.", device type names such as "tessora" and the controller card type, the router port suffix, and formatting rules for port names, port ranges, router sizes and default level names. Because these copies are maintained separately, they can drift apart and write a tree that the other side no longer reads. One shared definition is wanted, while the tree contents and the messages sent stay exactly as they are today.

In the router file, an anonymous namespace defines several helpers. devicePath returns "devices." + mac + "." with a trailing dot, and subsystemPath and levelPath build their paths without one. formatted is an snprintf wrapper, and run executes a Command when it is set. There are also the constants routerType "tessora" and routerPort ":4381". The other NetManager files repeat some of these: cardType, boxType, another routerType and routerPort, another devicePath, another run, plus answerIpRequester, which does the same null check. ConfClientProtocol builds "system.subsystems."/"system.levels." strings by hand and has its own formatted. Nothing enforces that these copies agree.

I plan to route everything through shared definitions. Paths will come from systempath (device, subsystem, level, router, partition, plus constants for levels, subsystems, systemName and the own-box keys). Type names will come from devicekind, value formatting from systemvalue, and command dispatch from executeIfSet. The alternative would be to keep per-file helpers and only unify the constants, but the formatting rules are exactly where silent divergence hurts. For example, IN001 in one place and IN1 in another would break matching of port names, so those rules belong in one spot too.

The shared device path carries no trailing dot, unlike the old devicePath. Every caller therefore has to append "." itself, or the "type" and "router" lookups end up on the wrong key. The old formatted calls took one-based numbers ("IN%03d", input + 1). portName takes the zero-based index, so it has to add one internally. The video router's PROC names now pass i - size instead of i - size + 1 for the same reason. portRange(n) must produce "0-" followed by n - 1, and routerSize must keep the "NxM" shape. levelName must keep "Level " + number. In erasePartitions I will split the old owner string. The levelno is read from the partition path, while the erase happens on the router's ".partitions" child. The resulting keys must match what the previous concatenation produced.

subsystemServing currently walks every subsystem and every field value. It keeps the last subsystem, in tree order, whose value contains the address as a substring. I want that search to live with the tree as a free function so other code can reuse it. The member keeps only the empty-address guard, because an empty string matches every field. I will make sure the free function keeps the "last match wins" order. The router1 value will come from routerAddress(address), which must still append ":4381" so that the substring search keeps finding it.

Other call sites also need to move. These include isOwnMac, hasSystem and mayChangeIpSettings (spread host count, internal_protocol, neighbor_mac), findConflict and conflictWith, and pushSystemConfiguration's box and modules lookups. The ipRequester reply moves from answerIpRequester to executeIfSet as well. Once nothing else refers to the local copies, I can drop them, and <cstdio> along with formatted.

Tests should pin the tree written by writeRouterLevel: the level name fallback, physical_in/out ranges, routersize, and input/output names for index 0 and the last port. The video router's PROC names need the same check. Two cases pin subsystemServing: an address present in two subsystems should return the later one, and an empty address should return none. For add and remove, a tessora device should still be recognised through the appended dot, and the subsystem's router1 value should still end in ":4381".